The properties window test checks that property names and values read on their light panel, but only by their single strongest pixel. A small font can have one dark pixel that meets contrast while most of its stroke is anti-aliased to a pale tint. The text then passes the test yet is hard to read. The test should also require that the body of each name's and each value's strokes reaches a 4.5 contrast against the panel. Stray pixels, such as the disclosure triangle next to a group's name, must not decide the result.

Today the test NamesAndValuesReadOnTheirPanelAndALeafLinesUpWithItsSibling takes the panel colour just inside the right edge of the "Label" name cell. For each name ("Visible" through "Finish") and each value ("Count" through "Finish") it requires editor_contrast of editor_strongest_ink over the cell box to reach 4.5. That proves one pixel is dark enough and nothing more. With small text, the strongest pixel can read fine while the rest of the glyph is washed out. So I want a second measure: the contrast that a tenth of the inked pixels reach. The tab tests for the gallery need the same measure, so it belongs in the shared text-support header as editor_stroke_contrast, not as a helper local to this fixture.

Name cells hold more than text. Group rows like "Size" carry the disclose.png triangle at the left, and it could count as inked pixels. The test already works out the triangle's width as gui_resource_x("disclose.png") / 2 for the alignment check further down. I'll move that computation and its ASSERT_GT above the loops. Then each name box can be shifted right by that amount before the stroke check, so only the text is measured. The strongest-ink check keeps the full box, as now. Leaf rows have no triangle, so shifting them does no harm: the text starts at the same indent as its sibling group's, past the triangle's room, which is exactly what the later alignment check asserts. Value boxes have no triangle and are checked whole. The 4.5 threshold matches the existing check.

An empty box returns 1 from the helper, so a cell with no text fails instead of passing by accident. Taking the tenth via nth_element stops a few stray pixels from deciding the result either way. The header comment gets a line about reading by the body of the strokes. I'll also tidy away a stray blank line before the fixture's closing brace.